The test that clicks the forgot-password link registers URL handlers for "https", "http" and "file" only, so a link that resolves to a scheme-less or relative URL escapes the catcher. It may then be handed to the real desktop instead of being observed. The test should intercept every URL the link can produce, including ones with an empty scheme, so it stays deterministic and never opens anything on the host.

Right now the data-driven test loads a bundle from `webHost`, installs `UrlCatcher` as the "open" handler for the https, http and file schemes, shows `Screen`, and clicks `forgetPasswordLink`. It then unsets those same handlers and loads a bundle from `https://korvane.example`. If the opened URL ends up with an empty scheme, which probably happens for some `webHost` rows where the link stays relative or unresolved, no registered handler matches. `QDesktopServices` then falls back to its default behaviour, and the catcher never sees the `opened` value the row expects.

The simplest fix is to add the empty string to the scheme list used both to register and to unregister. That keeps the two loops symmetric, so nothing leaks into later tests. I'd rather do that than special-case the link or change how the catcher works. I still need to check that `setUrlHandler` treats an empty scheme as a usable key. The test should confirm that rows where the link has no scheme still record the expected `opened` URL.